During a long step the progress bar moves more often than it should. It jumps at once to its first position, so a quick step moves it twice. The reporter also reads the clock on every chunk, even when the percentage has not changed. Under Wine each clock read costs a few microseconds. A step that ends within the move interval should move the bar only once, to full, and the clock should be read only when the bar might actually move.

Today `ProgressMeter` starts with `shown_` at -1. The `shown_ >= 0` test exempts the first `Advance` from the interval, so the bar shows 0 right away. If the step then finishes, the bar moves a second time, and a move during the read costs more than one after it. The throttle is blind to when the step began. I'll have the meter take the step's start time and treat the bar as already shown empty at that moment, with `shown_` at 0 and `shownAtMs_` set to the start. Then 0% is no change, every move except the full bar waits out `kProgressMoveIntervalMs`, and the `shown_ >= 0` special case disappears.

The reporter calls `::GetTickCount()` on each callback before `Advance` can return early. I'll add a const check that compares the percentage with `shown_`, so the clock is read only when that differs. `ProgressStep` has to construct its meter from `::GetTickCount()`. The bench probes start their step before they wait for the window to be drawn, so they probably need a reporter whose interval starts right before the read or write. Tests should pin down three things: no move within the interval after the start, a quick step that ends with one move to 100, and the percentage check before and after the full bar.